The chorus engine clamps rate and depth to 0..1 before using them, but it takes Mix and Spread exactly as the host stored them. A host or saved preset with an out-of-range Mix or Spread can drive the output to non-finite values, even from clean audio input. Every parameter should act as if it lies within 0..1, so that output stays finite for any stored values, and behaviour should match the other engine.

Right now `engine` runs rate1, rate2 and depth through `unitRange` wherever they are used: the starting value, the per-frame step, and `depthScale`. Mix is used raw when it sets the starting `mix` and `mixStep`, and `S` is `p.spread` with no clamp. The assumption was that Mix and Spread only scale what is read, so clamping did not matter. That assumption is wrong, because an extreme or non-finite stored value flows straight into the output samples. The other engine's `setUpBlock` is getting the same treatment, with `clampUnit` applied to mix and spread. The fuzzer is dropping its "parameters in range" and `engineClean` tracking and will expect finite output for any audio input unless the ring is poisoned. This engine has to keep up with that expectation.

I keep `mixRamp` keyed on the raw `st.prevMix == p.mix` comparison, the same way the rate ramps work. That way the ramp decision does not change. Only the start value and the step are clamped, and they are clamped on both ends, so a ramp from an out-of-range previous value glides between clamped endpoints. Spread gets the same clamp. This depends on `unitRange` mapping NaN into range, which is worth confirming. A test should set Mix or Spread to large, negative or NaN values, across blocks, with both engines, and assert that the output is finite.